If the user changes their nickname or mood while logged out, the change is never sent to the server. At the next log-in the server still shows the old profile, even though the program shows the new one. A profile edited offline should reach the server at the next log-in. An avatar the server has already acknowledged should not be sent again.

Today Manager::ChangeNickname calls UpdateProfile only when m_connected is set and a client exists. Only then does it record the send in m_unconfirmed. Offline, the change goes into Config and nothing else, so ResendOwnState has nothing to take at log-in. I want the offline case to store the profile in UnconfirmedSends as lost, so TakeLostProfile hands it over at the next log-in the same way a profile lost with a dropped link is. A nickname-and-mood change carries a zero birth date, so if a profile is already waiting, its birth date should be kept.

When a lost profile is resent, its nickname and mood should come from Config. The program may show something newer than what was lost. If another login connects, the waiting sends belong to the old user and must be cleared. The test extends the lost-link case: disconnect, change the mood, and log in again. It checks that "back home" goes out as an updateprofile, and that no newavatar request comes before it.